The editor's text pane ignores monitor DPI. Its font, pixel sizes and skinned scrollbar are fixed at their 96-DPI values. On a high-DPI display the text and scrollbar look tiny. When the window moves to a monitor with a different scale, nothing adapts. The pane should take its window's DPI when it is created. When the DPI changes later, it should pick up the new font, pixel sizes and scrollbar width and lay its text out again. It should then match the line pane and console, which are getting the same treatment, and stay readable on any display.

Today `Create` makes the editor font with a parameterless `CreateEditorFont()` and installs the skinned scrollbar with no notion of DPI. `kMinThumbSize` (25) is a raw pixel count. Once created, the view has no way to hear about a DPI change, so everything stays at its 96-DPI size. The sibling line pane has the same shape, and so do the scrollbar and console code. Across the set, `WindowDpi` is moving into a shared engine header, and a `ScalePaneMetrics(dpi)` helper now provides per-DPI sizes, including `font_height` and `dpi`.

I'll add a small `ScaleView(view, dpi)` that stores `ScalePaneMetrics(dpi)` in `view->metrics` and swaps the cached font for one made at `metrics.font_height`, taking ownership. `Create` calls it with `WindowDpi(hwnd)`. A public `SetSurfaceDpi(hwnd, dpi)` lets the main window push a new DPI. It looks up the view and returns if there is none, rescales, and tells the scrollbar through `SetSkinnedScrollbarDpi`. It also clears `empty_drawn` so the next paint measures the new cell and redoes the layout, then invalidates. I'm mirroring the line pane rather than recomputing cell size here, because measuring at paint time keeps one code path. Resizing directly in a DPI handler would duplicate the paint logic. `kMinThumbSize` stays 25, but it is now a 96-DPI value that the scrollbar scales, so I'll say so in a comment.

Edge cases: `SetSkinnedScrollbarDpi` ignores non-positive or unchanged DPI, so repeated calls at the same DPI leave the scrollbar alone. The pane still rebuilds its font each time, which is harmless. Whoever handles the main window's DPI message still has to call this for the pane. That caller needs a look. A test should check three things: creation at a non-96 DPI picks scaled metrics, a later DPI change swaps the font, and the scrollbar and the next paint relay the text.